Relative ages on screen, such as how long ago an alert was raised, only move when the sensor tick fires, so they go stale or jump instead of advancing steadily. Every age in the interface should follow one shared clock that QML screens can reach.

Today the alert ages in DashboardModel are refreshed through refreshAlertAges, which rides on the sensor tick, so how often an age updates depends on sensor traffic rather than on time. I want one clock owned by KorvantaApp, next to the other state objects. It is built in the constructor and stopped in dispose along with the sensor tick, so nothing keeps firing during shutdown. A per-screen timer would be simpler, but separate timers could disagree about the current time and would each need their own teardown.

In this header, AppContext gets a constant clock property and a getter, like theme and alerts. The getter goes through m_app and returns null when no app is set. DashboardModel gets a settable clock and falls back to the sensor tick when none is given. The QML bindings that set it still need a look. A test should check that ages advance on the clock alone, and that the fallback still works when no clock is set.